The Delete Profile dialog depends on process-wide state. It publishes itself through a global pointer that is set while the dialog exists. It also finds its message prompter through a global lookup. Because of this, a test cannot drive the dialog with its own fake prompter, and two dialogs, or two data modules, could interfere through the shared pointer. The dialog should show confirmations and error reports through a prompter it is handed when it is built, and nothing should reach it through a global. The Profile > Delete menu action must keep working as it does now.

Today TDeleteProfileForm sets the file-level DeleteProfileForm pointer at the end of its constructor and clears it in the destructor when the pointer still refers to this dialog. Its three prompts go through globals. storePendingEdit and btnDeleteClick wrap post() and remove() in Application::guarded, which presumably reports failures through the current prompter. deleteWithConfirmation calls Prompter::current().message to ask "Delete record?" with Ok/Cancel, where Cancel is the default. The dialog therefore has two hidden dependencies: anything may read the global pointer, and the prompter is picked from ambient state.

The wider effort is already moving to explicit injection. TDMod now takes a Prompter in its constructor and exposes it through prompter(), and Application::guarded has an overload that takes the prompter as an argument. Sibling forms such as TViewSchForm, TLogForm and TUploadForm are gaining a Prompter& member in the same way. I will follow that pattern. The constructor takes a Prompter& after the TDMod&, stores it as m_prompter, and the three call sites use it.

I could have the dialog call m_dataModule.prompter() internally, as TProfileForm does. I prefer a separate parameter, because a test can then hand in a recording prompter without building a data module around it, and it matches the other dialogs in this effort. Delete1Click passes dataModule.prompter(), so production behaviour stays the same.

The global pointer goes away entirely, along with its extern declaration in the header. Any remaining readers of DeleteProfileForm elsewhere still need a look and will have to change. The destructor becomes empty; I keep it rather than default it, which avoids touching the header declaration further. The constructor now has two reference parameters, so explicit now only blocks copy-list-initialization, and I drop it.

A test should build the dialog with a stub prompter and check three things. Answering Cancel to the confirmation leaves the profile in place. Answering Ok removes it. A failing post() in storePendingEdit is reported through the injected prompter, not a global one, and returns false. It should also check that constructing and destroying the dialog leaves no global state behind.